Documents whose page content streams each inflate to far more data than they store are not yet covered by the hostile-file tests. We want such a file to be read in part, and the analysis should say plainly that stream data went over the 8 MiB limit and on which page reading stopped. This matters so a small file cannot make the reader inflate huge amounts of data.

The hostile-file table in AnalyseDocument already covers fonts sharing a huge map, which stop on page 1 of 1 with the message about stream data over 8 MiB. Nothing there yet checks pages whose own streams inflate far past that limit. A helper, inflating_far_beyond, is being added beside the others. It builds its zlib output chunk by chunk, so the test file stays small and is never held inflated in memory. I am adding a case of 40 pages, each inflating to 65 MiB, with 0 passed as the last argument.

The limit is counted across the whole document, not per page, though a per-page check alone would also catch this case. I expect reading to stop on page 2 of 40, and the case should pin that page number and the exact message text. Page 1 alone may probably be read within budget, but that still needs a look against how the reader counts bytes. A separate list of hostile files also gains 128 MiB and GiB-scale variants, and those should finish without exhausting memory.